Result names with a fixed Russian label are each handled by a separate if-statement in ResultLabel, so the mapping is hard to scan and to extend as more results need names for tables and plot axes. Fixed-name labels should live in one list, with every existing label unchanged.

ResultLabel first handles the spread suffixes. A name ending in SdSuffix or HalfWidthSuffix gets its prefix, "С.к.о. " or "± 95 % ", and then recurses on SpreadOf(name). After that it checks exact names one at a time: Beff, flux_ratio, then Cc, xc/D, rc and more. I want to move Beff and flux_ratio into a function-local static array of std::pair<const char*, const char*> and loop over it with a structured binding, comparing name == n. A plain array of C-string pairs needs no allocation, keeps the order visible, and costs nothing for a list this short, so I prefer it to a std::map. That brings in <utility>. The Cc, xc/D and rc checks stay as they are for now and can join the table later.

The suffix checks must still come before the table. That way "Beff_sd" and "Lr/D_hw" keep their prefixed, recursive labels and never match an exact entry. Names that match nothing must still fall through unchanged. The existing label test should pin this down: Beff, flux_ratio and Lr/D_hw keep their exact texts, and vx and C_c come back as themselves.